Math accents over letters from the symbol font, such as \hat over a calligraphic A, sit in the wrong place when the symbol font is converted from an OpenType math font. TeX centres the accent over the box's width and italic correction, but the font's MATH table gives each glyph's own top accent attachment point, and that is ignored. Accents should follow the font's attachment points, as the OpenType font intends, and the math-font test should exercise this.

Today the MATH reader takes only the italic corrections from the MathGlyphInfo table, through a block of code that walks a coverage table, a count and value records. The top accent attachment subtable has that same shape at the next offset, so I'm pulling the walk out into a glyph_values helper and reading both with it. That also beats copying the block. The attachments go into a new map on MathTable. TeX has no attachment point. It moves an accent by the character's kern with the font's \skewchar. So for symbol-layout characters I set a skew kern equal to the attachment, converted to ems, minus half of width plus italic. That is exactly the shift that brings TeX's centring onto the font's point. Glyphs with no attachment keep a kern of 0. The property list then gets a LIGTABLE holding a LABEL/KRN/STOP per character with a nonzero kern, kerning with character '60 (the prime, which plain TeX uses as cmsy's skewchar). If no character has a kern, no LIGTABLE is written.

The kern works only if the document sets \skewchar on the symbol fonts. So the test's setup needs \skewchar\tensy='60 and the same for the seven and five point sizes, as plain does. It then needs a display such as \hat{\fam2 A} + \tilde{\fam2 F}. That way the accent positions land in the page marks, and a wrong or missing kern shows up as a different placement.